On the PostgreSQL backend, every read inside a read-only snapshot should be cheap and should not need an extra round trip each time. It must still behave like SQLite when a read fails. Today, if a read in a snapshot fails at run time (a division by zero, a value its cast refuses, a cancel), the error is raised. The reads after it in the same snapshot must still work, and the snapshot must still close cleanly. A failure must not leave the transaction aborted so that every later statement is refused. This holds even when the same text ran successfully earlier with other values.

PostgreSQL aborts the whole transaction when any statement in it fails. Unless the failing statement ran under a savepoint that can be rolled back, every later statement is refused until the transaction ends. I assume reads in a snapshot are protected by a savepoint around each read today, but that still needs a look. A savepoint costs round trips on every read, and it blocks sending several reads together. A snapshot is read-only, so the savepoint is mostly waste. I plan to keep it only for the first run of each text in the snapshot, because that run can find a table missing and the caller may go on past that. Texts that already ran once, and fetches, go without it.

The catch is that a text that ran before can still fail with new values. Without a savepoint there is nothing to roll back to. Keeping savepoints everywhere would undo the gain. Letting the failure leave the transaction aborted would break parity with SQLite. So when such a read fails, the session ends the aborted transaction, takes the snapshot afresh, and then raises the original error. Retaking the snapshot must not throw over the error it is reporting. A fresh snapshot may see rows committed in between, which is acceptable for a read-only unit.

The test has to cover both paths. A text that ran several times fails with a zero divisor and then succeeds again. A second text fails on its first run, which has a savepoint, and fails again on the next run, which has none: with extn at 0, the bound -1 still matches the row and divides by zero. The test checks the "division by zero" message each time, checks that a plain read of the table still returns its data, and checks that committing leaves no transaction open. The file's header comment should gain this case, and the test needs the optional header.